When a pocket is cut there and back, the way back can go wrong at a joint between two arcs whose offset paths do not meet. The failing case is gen-220803, where a pocket's R10.3 arc of 161 degrees follows an R22.5 arc. On the way back, the tool goes round the far crossing of the two arcs' circles, at the R10.3 arc's other end, and stops 0.03 into the wall with error 2069. The backward walk should go round the crossing at the joint the two arcs actually share, and the job should cut normally.

In GoRoundDrawnJoint, when the current element R0 is an arc, I build e0 from its centre (d6, d7) and offset radius. I then set `near` to the point reached by moving from the centre along the unit radius (d2, d3) by the offset radius. That point picks which crossing of the two circles to go round. It works in a forward walk. In a backward walk, though, the fetched arc keeps its points as drawn, so d2/d3 still point at the drawn end, which is where the backward walk came onto the arc. The joint we are heading for is the arc's drawn start. With a 161-degree arc those two ends are far apart, so the wrong crossing wins.

I want to keep the existing computation and only override `near` when I can trust a better point. I will add a helper that gives the drawn start only in a backward walk (RangeStep below zero) and only for a real arc (R0.d1 non-zero). It also checks that the element walked before the next one is an arc table entry that R0 is the offset of. If offsetting consumed elements, the joint is somewhere else and I leave it alone. I take the point from the entry's d2/d3, which the table uses for the start in that case, and skip it when both are zero because the table then leaves the start out. I still need to confirm that WalkedBefore and IsOffsetOf(…, true) mean what I assume.

The test is the recorded gen-220803 near-corner, there-and-back job with tool 16. It must finish without refusal or error 2069. The other kept jobs must stay unchanged.